Opening a pseudo-terminal master, unlocking it, finding its slave name and making it raw is written out separately in the module endpoint, the boot ROM line and the test peer. The copies already differ in flags and error handling. All three should open their terminals one consistent way, with the same behaviour and error reporting.

Today PtyEndpoint keeps a raw master_ descriptor and a path_ string beside its inotify watch_. Its constructor probably repeats the posix_openpt, grantpt, unlockpt and ptsname_r sequence that RomLine and PtyPeer each have too. RomLine also opens and holds the slave and sets it raw on the slave, while PtyPeer sets raw on the master and ignores failures. I am moving all three onto one owning PseudoTerminal object with options for raw mode and holding the slave. In the endpoint, master_ and path_ give way to a pty_ member, and path() returns pty_.path(). For that reference to stay valid, the object has to keep its name for its whole life. The endpoint probably should not hold the slave itself. checkAttached and the inotify watch decide whether a host has the slave open, and a descriptor of our own could hide that. I still need to check this in the source file.

Because pty_ is declared before watch_, the terminal exists before the watch is set on its slave path. It is also destroyed after the watch, so the destructor no longer closes the master by hand. Every use of master_ in the endpoint's source has to become pty_.master(). A test should check that path() names a real slave, that attached() turns true when a host opens it, and that it turns false again when the host closes it.